Fetching the update list blocks the program with nothing on screen, and the user cannot stop a slow or hanging request. When loading takes noticeably long, the user should see that the list is loading and be able to cancel. A cancel should count as declining a retry.

Today downloadToMemory takes only a URL and calls perform with a null control. That means an in-memory download cannot report progress or be stopped. downloadToFile already accepts a TransferControl, whose cancel flag ends the transfer. The update-list code wants to run the fetch on a worker thread and show a busy window after a short delay. That window's Cancel has to reach the transfer, so downloadToMemory needs the same hook.

I add a TransferControl* parameter, default it to nullptr in the header so existing callers compile unchanged, and pass it straight to perform. I move the declaration below the struct so the type is known. I reuse the existing perform path rather than adding a separate cancellable variant. A cancelled transfer should come back as nullopt, like any failure. A test should check that a set cancel flag yields nothing, and that a null control behaves as before.